When the log file's place is taken by a FIFO, the tool should not hang waiting on it. It should end at once, like any other unusable log path: status 1, "Failed to init qvlogger." on standard error, and nothing on standard output.

The existing UnusableLogPathEndsTheRunWithStatusOne test already covers a log directory that is really a regular file. That case ends with status 1 and "Failed to init qvlogger.\n\n". A FIFO at the log file's own path is probably not caught the same way. Opening a FIFO for writing blocks until a reader appears, so the logger likely stalls before it ever reports failure. I want the logger to refuse anything that is not a regular file as the chosen entry. The cleanest way is probably to open without blocking and then check the type of the opened descriptor, rather than stat first and open later. Checking first leaves a gap between the check and the open, and it would still block if the entry changed in between. Other non-regular entries should fall under the same refusal. The firmware-file FIFO case elsewhere probably wants the same treatment.

The test extends the unusable-path test. It clears the log directory, recreates it, and makes a FIFO at kLogFile with mkfifo, which needs sys/stat.h. It then runs "--version" and pins status 1, the exact error text, and empty output. A run that blocks would hang the test, so the test also shows that the run does not wait on the FIFO.